The AVX2 and AVX-512 builds of the fast row encoder each carry their own identical copy of the logic that picks the pixel width and chooses between counting and writing rows. Keeping two copies in step is error-prone. The sweep should be defined once, beside the encoder itself, and each wider-instruction-set unit should simply export it.

Right now each SIMD unit, under its own guard (__AVX2__ without PICOPAK_SCALAR_CODEC, or PICOPAK_CODEC_AVX512 with __BMI2__), defines a local Rows<B> template. It calls EncodeFastRows<B, false> with a null output when rows.out is null and EncodeFastRows<B, true> otherwise. FastRowsAvx2 and FastRowsAvx512 then choose Rows<1> or Rows<3> by bytesPerPixel. The copies differ only in which unit they sit in. I'll move that into the header that defines EncodeFastRows, inside the same anonymous namespace, as SweepRowsOf<B> plus an inline SweepRows(int, const FastRows&), so each unit's body becomes one call.

It has to stay a header-level template, not a single compiled function. Each unit must instantiate EncodeFastRows under its own target flags, so an internal-linkage copy per translation unit is what I want. The header now needs FastRows, so it includes encode_fast.h, probably where that struct lives. Any bytesPerPixel other than 1 still falls to the 3-byte path, as before. Tests should check that counting with a null out equals the bytes written, and that both widths match the scalar output for each instruction set.